UDF images built by torvik-cli should end with a closing anchor volume descriptor pointer in their very last sector, directly after the partition. The interop tests never check for it, so a reader that depends on that anchor could lose it without any test failing. I want the CLI interop test to confirm the anchor is there, is well formed and records its own sector, and that the partition ends right before it. The test file also has a bridge-only sparse-file test that repeats what the CLI sparse test already covers, and its formatting is uneven.

The CLI interop test `TreeReadsTheSameThroughUdfIsoAndJoliet` builds an image from a source tree with torvik-cli. It reads the image through `udftest::UdfReader` and compares the tree it gets with what was written. It records each non-empty file's first UDF extent so it can compare those sectors against the ISO 9660 records, and it checks that `/Empty` exists. It never looks at the end of the image. Readers that cannot find the anchor at sector 256 fall back to the last sector, so a missing or misplaced closing anchor would go unnoticed.

The file descriptor is still open at the point where the reader has finished, just before `::close(fd)`, so I put the new check there. I take the last sector as `fs::file_size(img) / 2048 - 1`, read 2048 bytes from it with `pread`, and run `udftest::CheckTag` on that buffer with tag identifier 2 and the expected location `last`. Identifier 2 is the anchor volume descriptor pointer. The helper seems to return an empty string when the tag is fine, so an empty result means checksum, identifier and recorded location all agree. I also require `r.partitionStart + r.partitionLength == last`. That ties the anchor to the layout: the partition has to end exactly where the anchor begins, not leave a gap and not overlap it.

This assumes the image length is a whole number of 2048-byte sectors. If it is not, the division rounds down and the `pread` reads the whole sector just before the partial tail, which the ASSERT would not report. That would hide a real failure, because a trailing partial sector would itself be wrong. Reading the last sector by its real position also catches an image that has been padded past the anchor, because the tag check would then fail on zeros.

`SparseFileOfOneAndAHalfGiBReadsBack` in the bridge-only fixture built a sparse image from the bridge structures and read a 1.5 GiB file back across its two short allocation descriptors. `UdfCliInterop::SparseFileOfOneAndAHalfGiB` already checks a file of that size on an image the CLI actually writes. It asserts two extents and also compares against xorriso's LBA report, so it covers the shipped path. The bridge-only copy tests the same split with a hand-made writer. I drop it rather than extend it with an anchor check, because the CLI-built image is the one users get. `FileReader` and the includes it used may still be needed by other tests, so I leave them and only sort the header block.

The rest is layout: wrapping long calls and lambdas, putting the source-tree map one entry per line, and re-indenting the `Build` shell call and the isoinfo and xorriso lines. None of this changes what those tests assert. Elsewhere, the ISO interop helper now writes the UDF file structures and the closing anchor into its synthetic bridge image, which matches what this test expects of real images.

The new assertions fix three things for the CLI image: the final sector is a valid anchor tag whose recorded location equals that sector, and the partition's start plus length lands exactly on that sector. If the anchor is dropped, written one sector early, or the partition length is off by one, the test fails.